The grid print-preview and spreadsheet-export hooks are declared in the member windows' shared-routines header, so non-member windows that want these buttons must pull in unrelated member code. The hooks belong in client core, and existing member-window callers must keep building unchanged.

Today this header declares the GridAction callback type (window, DataGrid, title) along with SetGridPrintAction, SetGridExportAction, RunGridPrint and RunGridExport. Its source file keeps one function-local static slot per action, and the Run calls do nothing while a slot is unset. That is a small registry with no tie to members. Counter windows such as the checkout, which now exposes its goods and lines grids, probably want the same buttons. Reaching them through the member routines is the wrong dependency. So I am moving the declarations and the static slots into a core gridactions header and source, and leaving this header's remaining routines as they are.

Rather than change every member window's includes, I have this header include the core one, so existing calls still resolve. The new header then supplies std::function and DataGrid, which lets me drop <functional> and the forward declaration of DataGrid here. The same names and the client namespace have to carry over exactly, and the new source must be added to the build. Otherwise the move breaks linking, or leaves a second set of slots behind. A test should pin down two things. An unset action is a silent no-op. A set action receives the same window, grid and title it was run with.